Importing a draw list reads any path it is given. Pointed at /dev/zero, /dev/urandom or a pipe, the import blocks or reads for ever, and a huge file is read in full. The import should refuse anything that is not a regular file of reasonable size, and it should do so at once with an error that names the file.

Today readDrawCsvFile opens the path with fopen and reads it in 64 KiB blocks until fread returns a short block. An endless device never gives a short block, so the loop never stops. Opening a FIFO with no writer blocks inside fopen, before the loop even starts. I want to open the file on POSIX with O_NONBLOCK so a pipe cannot hang the open. Then I fstat that same descriptor, which avoids a race against a separate stat of the path. If S_ISREG is false I refuse the file; otherwise I compare st_size with a new MaxCsvFileBytes limit of 16 MiB. Only after that do I fdopen the descriptor. A file can also grow while it is being read, so the loop keeps a running total and stops past the limit as well. The Windows branch keeps _wfopen for now and gets only that running-total check.

The header comment has to name the new refusals and the limit. The fdopen failure path needs care: I capture the error text before close overwrites errno. The test should make a FIFO and a sparse file one byte over the limit. It should then check that /dev/zero, /dev/urandom, the pipe and the big file each throw FileError with the quoted file name in the message, and it should guard the test for non-Windows builds.